The window's control positions and sizes are defined in dialog units, but nothing turns a whole rectangle into pixels the way Windows does for a dialog template. As a result, the preview frame, the "打开相机" button, the top-right picture and the window itself can land a pixel or more off. Rectangles should convert exactly: horizontal values scaled by a quarter of the base width, vertical values by an eighth of the base height, each rounded half away from zero.

The file already checks two pieces. A MulDiv-style helper rounds half away from zero, and the base units come from the font metrics of DialogFont(9). What is missing is the rectangle mapping that uses both: horizontal fields times base.cx/4, vertical fields times base.cy/8. I want one function, MapDialogUnits, taking a RECT and a CSize base, so every control goes through the same path. Converting each control by hand, or scaling pixel rectangles with floating point and truncation, drifts by a pixel exactly where the fractions land on .5 or just below. The two halves of the RECT must be scaled independently, and each field rounded on its own, not derived from another field.

The test fixes the base at 7 by 15 so it does not depend on the machine's fonts, and uses values worked out by hand. Some of them are edge cases: 44 gives 82.5 and must round up to 83, 438 gives 766.5 and must become 767, and 305 gives 533.75, which becomes 534. The four rectangles are the real layout entries, so a later change in the mapping shows up against the numbers the screen actually uses.